The agent's process tests keep their whole harness inside one test file: the fake API server, the UDP listener standing in for the aggregator, the temporary lock directory, the agent's argument list, the wait for the start-up event, the event filtering, and the parsing of the logged shutdown stages. I now want a second suite that runs the agent binary against a real MariaDB and checks the same things: startup, events, and the orderly staged shutdown. Copying the harness would let the two suites drift apart. The same harness should serve both suites, and the existing test should behave exactly as it does today.

Today `AgentProcessTest` is a plain `::testing::Test`. Its `SetUp` starts a `fakeapi::Server`, makes a `bw-agent-XXXXXX` directory with `mkdtemp`, and `TearDown` removes it. `Args` builds the command line that points at the server, the token, the lock directory, stderr logging and the aggregator address. `WaitForStartup` polls until an "Agent Startup" event arrives. Around the fixture sit `bodyOf`, `eventsOfType` and the constants `kAgentBinary`, `kToken` and `kShutdownLimit`. Inside the shutdown test there is also a loop that scans the output for "shutdown stage: " and collects each stage name up to the newline.

The MariaDB suite needs all of this. It also needs a few things the process test does not: a log directory, because there the agent writes to a file rather than stderr, and a credentials file. It has to read the shutdown stages out of a log file's text, not out of `e.err`. So the stage parsing has to work on any string, not just on the child's stderr.

I'm moving the fixture into a header, `tests/agent/agent_fixture.h`, under `bw::tests::agent`, as `AgentFixture`. The helpers and constants go with it, and the stage loop becomes `stagesIn(const std::string&)`. A shared `.cc` library would be the other choice. But `kAgentBinary` is built from the `BW_AGENT_BINARY` compile definition, and a header keeps that value tied to each test target that includes it. The free functions and constants become `inline` and `inline constexpr`, so two translation units can include the header without clashing. The header then needs `BW_AGENT_BINARY` defined in every target that includes it. I still need to check that the new MariaDB target gets that definition, and that both targets can reach the header through their include path.

In the process test, `AgentProcessTest` becomes an empty subclass of `AgentFixture`, so the `TEST_F` names stay the same. A `using namespace bw::tests::agent` inside the anonymous namespace brings in `json`, `fakeapi`, `Child`, `Exit`, `kStartWait` and the chrono literals, so their local aliases can go. `ExpectNoSanitizerReport` is not part of the header and keeps its own using-declaration. `ElementsAre`, `EndsWith`, `HasSubstr` and `Not` stay as they are. The inline stage loop becomes a call to `stagesIn(e.err)`, checked against the same five stages in the same order. Some standard includes near the top of the file may no longer be needed once the fixture is gone; that is worth a look, but it is not required for correctness.

I want to keep the behaviour identical. The parsing is unchanged. If the last stage line has no trailing newline, `find` returns npos and `substr` takes the rest of the string, as before. The fixture's `SetUp` now also creates a log directory under the temporary directory. That is harmless for the process test, because `TearDown` already removes the whole tree. `CredsArgs` writes `creds.json` into the temporary directory, so each case gets its own copy and no secrets are left behind after `TearDown`.

For testing, the existing process test is the check that nothing changed. It must still pass with the same exit status, shutdown time limit, stderr ending, stage order, single shutdown event and absence of the token. The MariaDB suite then uses the same fixture and `stagesIn` on the log file. It checks the same stage sequence and that neither the password nor the token appears in the log.